Two tests in the sub-directory suite each carry their own copy of the same check. ComeOutWithTheirPageInEveryMode and ComeOutChainedBehindTheirEntry both run every program mode on an input and demand a zero exit, no messages, and no page differences in any output file. The copies can drift apart, and a new test that needs the same guarantee would add a third. I want the check to live in one place so every test that relies on it checks exactly the same thing.

Both tests loop over kRuns. For each mode they open a SCOPED_TRACE with the mode name and run mode.go into a fresh TempDir. They then expect status 0 and an empty message list, and require that Differences(in, expected) equals a vector of empty strings sized to expected.pages for every Expected file returned. The only difference is the input. The parameterized test writes big() into in.tif with WriteDocument. The chained test writes chained.tif with WriteChained(in, true) and then goes on to compare against an "apart" file. I'll pull the loop out into a free function that takes the input path, and keep the setup of each input in its own test.

A free function fits here because the check needs nothing from the fixture except the path. The chained test is a plain TEST without SubDirectoriesTest, so it couldn't reach a fixture method anyway. That's also why I'll define the helper above the TEST_P and outside the class, so later tests in the file can call it. Its comment should say what it promises: every mode runs on `in`, the three pages come out whole, and nothing is printed. SCOPED_TRACE has to stay inside the loop so a failure still names the mode. Because the helper reports through EXPECT rather than ASSERT, a failure keeps the rest of the calling test running, just as the inline loop did. That matters for the chained test, whose later comparison against the apart file should still run. Both tests should check exactly what they checked before. The fractions tests elsewhere get the same kind of tidying and need no changes here.